When a replacing upload fails after the server has already deleted the old remote file, the new file is left behind under a temporary name. Callers currently learn this only from a status message. They need a way to ask, after the failure, which temporary name now holds the upload, so they can tell the user or recover it.

StoreFileReplacing uploads to a temporary name made by TemporaryUploadName. It then renames that onto the real name, deleting the original first if the server will not rename onto it. When that sequence fails, AbandonUpload normally removes the temporary file. In one case it does not: the original has been deleted and the new file exists only under the temporary name, because removing it would lose both. All it does then is report a slProtocol status line, inside a try that swallows exceptions. A caller has nothing it can query afterwards.

I'll keep the temporary name in a member, FStrandedUpload, and set it in exactly that branch of AbandonUpload. It is cleared at the start of each StoreFileReplacing, before the command-text checks, so a refused name or a later success never shows a stale value. The header gets an accessor, StrandedUpload(), documented as empty otherwise. I'm recording the name rather than only a flag because the caller needs the actual remote name. Tests should pin three things: after that failure the accessor returns the temporary name; a successful replace leaves it empty; and a failure that removes the temporary file leaves it empty too.